On printers that keep downloaded images, SetBitmap with the download switch on (DirectIO 3; DirectIO 4 turns it off) sends the image into the printer's memory once, and ESC|1B then prints it with a short command. After the printer loses power, its memory is empty. The service sets the printer up again but does not send the images back, so a later ESC|1B prints nothing or the wrong thing. Every image the printer held should be downloaded again as part of the set-up after a power loss, before printing goes on.

Today SetBitmap with the download switch on clears the slot, runs SetUpWhenDue and PrintChecks, and submits a job that sends the download command, waiting for it to print. After that nothing remembers what the printer holds except the slot contents, which are replaced by the converted bitmap. SetUpAgain marks everything to be sent again under printLock_, but it only restores settings. Downloaded images are lost in the printer and never resent. That is the cause of the problem.

I will keep a record of what the printer holds: for each bitmap number and station, the download command string, with an empty string meaning none. Each path in SetBitmap has to keep that record exact. An empty file name clears it. The start of a download clears it, so a failed download leaves no record of an image the printer may not hold. A successful submit records converted.downloadCommand. The non-download path clears it, because that image is printed inline. SetBitmap runs on the caller's thread, but the set-up reads the record on the output thread. So the record is guarded by printLock_, and each write takes that lock. I could rebuild the commands from tm_.bitmaps instead, but that would need to know which slots were downloaded rather than printed inline, and storing the command says that directly.

ResendDownloads copies the pending sends while holding the lock. It then releases the lock before it submits anything, because Submit and PrintChecks probably need the same lock or wait on the output thread. Each send gets PrintChecks for its station, then an internal job that skips the printer, station and recovery checks and waits for the print, the same as the original download. It returns the first failure, so SetUpAgain stops there. SetUpAgain calls it right after MarkAllSendEverything and before the mode-state checks.

A test should turn on the download switch and download bitmap 1 to the receipt station. It should then check four things. The define command is sent once. ESC|1B prints without sending it again. The image appears on the paper. After power off and on, the next ESC|1B sees the define command again. A model without download support should refuse DirectIO 3 with KAVRO_E_NOTSUPPORTED.